A label made only of control characters, or of controls mixed with blanks, counts as a missing element when lookups must fail on missing. Examples are "\x01" or " \x02\t". Cleaning turns controls into spaces, so such a label is blank and should be passed over like any empty label, in every mode.

Today is_blank_element_name is an inline check that asks only whether every character lies in kElementNameTrimSet. sanitize_element_name does more than trim. After trimming and cutting to at most 255 units, it turns every control character (below space, compared unsigned because wchar_t is signed on Linux) into a space. So a label like "\x01\x1f" cleans to spaces, yet the check calls it non-blank. elementOfLabel in ColumnMapping then fails with "Element ... not found". I move the function out of line, and I move kMaxElementName and a shared isControl helper to file scope so both functions use the same rule.

I don't want to sanitize a copy on every call. Instead I trim with the set and accept the label if each kept character is a control or in the set. That is only correct when nothing is cut. If the kept part is longer than kMaxElementName, the cut could drop the only real characters, so in that case I do run the full cleaning on a copy. The tests should cover controls alone, controls among blanks and BOMs, in every extend mode and set kind.